Two tests in the music library suite, the one on deleting songs and the one on name counts after a reopen, each carry an identical local helper. It adds a song, writes an audio file at the name the library picks for it, and records that name on the song. The copies can drift apart, and any new test that needs a song with a real file on disk has to paste the helper a third time. This setup should be shared by the whole suite, and both tests should behave exactly as they do now.

Today `DeletingSongsRemovesFilesAndEmptiedFolders` and `NameCountsMadeAfterAReopenFollowLaterChanges` each open with the same lambda, `stored`. It calls `library().AddMusic` with a `Song` whose title is "Song" plus the id. It asks `library().MusicFileName` for the relative name with ".mp3", asserts that `fs::WriteFile` can put "audio" at the music folder plus that name, and then stores the name through `SetMusicAttribute(id, "fileName", ...)`. The lambda captures the local `m` for the folder. The second test also calls it again later, for song "4", after the counts are made.

Nothing is broken. The problem is duplication in a fixture that is otherwise empty: `MusicLibraryTest` derives from `LibraryFixture` and adds nothing. The natural home for shared setup is a protected member of that fixture, and a member can reach `library()` and `MusicFolder()` directly without capturing anything. I considered a free function in the anonymous namespace, but it would need the library and the folder passed in, and it would not read as part of the fixture. Keeping a lambda per test is exactly what I want to stop.

Moving the assertion does not change how a failure behaves. Inside the lambda, a failing `ASSERT_TRUE` returned only from the lambda and the test kept running. Inside a void member function, it returns only from that function, so the test still keeps running. The helper must return void for `ASSERT_TRUE` to compile, which it already does. A failure is still recorded as fatal, and the later expectations may then report extra failures, the same as before. The helper builds its path from `MusicFolder()` rather than `m`. That should be the same string, since `m` is initialised from `MusicFolder()` in both tests. I also want a short comment on the member saying it makes a library song with a stored copy at the name the library gives it.

In both tests every call to `stored` becomes a call to the member, with the same arguments, including the later call for song "4". The deletion test still uses `m` to write its lyric and picture files, so that local stays. In the name-count test I need to check whether `m` is still used further down once the lambda is gone. If it is not, it should be removed so an unused-variable warning does not appear. Other test files that use `LibraryFixture` are not affected, because the member lives on `MusicLibraryTest` only.

No new test is needed; the existing tests pin this down. The deletion test must still see the audio files, the lyric and the pictures removed along with the emptied folders. The name-count test must still see `FileNameInUse` follow the songs added, moved and renamed after the reopen. If both pass unchanged, the shared helper does what the two lambdas did.